The test Radicale server can only be started once, by its constructor, and stopped once, by its destructor. The sync tests now need to kill the server in the middle of a first sync, then bring it back on the same port with the same collections. That way the next run can show that no entry ends up twice. The server's log should keep everything across such a restart. The tests also need the server's process id so a fault rule can kill it.

Right now the constructor writes the config and then forks Radicale straight away. The child's stdout and stderr go to the log file, which it opens with O_TRUNC. The destructor sends SIGTERM, polls waitpid up to 500 times at 10 ms, and then falls back to SIGKILL. It never resets pid, because it assumes it runs exactly once. To restart, I move the fork/exec part into a private start() that rebuilds the config and log paths from dir. It also sets ready back to false, so running() reflects the new child and not the old one. The shutdown logic moves into a private stop() that sets pid to -1 on both paths. That way a stop() after restart, or the destructor after a manual stop, does not signal a stale pid, and the early return on pid <= 0 still protects it. restart() is just stop() then start().

Edge case: the server may already be dead from the fault rule. waitpid reaps it right away and the SIGTERM is harmless. The log has to switch to O_APPEND, otherwise the second run wipes out the first run's output. Reusing the same port and storage keeps url() and the collections the same. The header needs restart() and processId(). The sync test writes the pid to a file for a "kill server" rule, restarts, and asserts running() before the next --sync. That test should also check that nothing is written twice afterwards.